Recognising colours in a capture keeps the pixel classes it has already worked out from one call to the next, but the callers cannot see or control that memory. Auto-capture, the trigger watch, the tests and the benchmarks cannot say how long it should last or give separate runs separate memory. Each caller should own that memory and pass it in, so that a capture session keeps one for its whole run. Results must stay exactly as they are, and classes remembered from earlier pictures or from other reference hues must never leak into a result.

The auto-capture test harness calls RecognizePair for manual records, StepAutoCapture once per tick, and RecognizeClearPair in ShiftBetweenFollowsTheCells. Each of these goes down into the per-pixel classification, and that classification keeps classes between calls somewhere the caller cannot reach. I want the store of classes to be an argument owned by the caller. The functions will take it right after the ReferenceHues argument. That way a session decides how long the store lives, and a test or benchmark can hold one on purpose, for example one for a whole run or one for each case. The other choice the code suggests is a global store inside the recogniser. It makes the state hidden and shared across everything, and it gives tests no way to get a fresh store.

In this test file I need one empty store, initialised with = {}, at the top of Play, next to the AutoCapture state. The manual RecognizePair calls and every StepAutoCapture tick then share it the way a real session would. In ShiftBetweenFollowsTheCells I use one store for all cases and for both the before and the after image. This probably matters: the rows reported for the second picture must come from that picture, not from classes remembered for the first one. The image buffers in that test stay static, but the store is a local there. The trigger watch tests, the pair recognition suite and the benchmarks all need the same extra argument. The benchmarks keep one store across iterations, since that is how a session runs.

The edge case is a store reused with different reference hues. A class remembered under one set of references must not answer for another. The pair recognition suite switches hues back and forth and expects the old answer each time, and that is the behaviour to pin down. Beyond that, the existing expectations in this file should pass unchanged with a shared store. Any change in them would mean the store is changing results, not just saving work.